When I activate a vehicle-definition row in the problems list, the editor shows that vehicle, but the cursor goes into none of its boxes. That already works for handling files. It should also happen here, so the user can fix the value at once.

Right now jumpToErrorRow activates the window. It then only acts when the session kind is DataFileKind::Handling, passing row.field (or 0 when it is negative) to handlingPages_->focusField. For DataFileKind::VehicleDefs nothing gets focus. I add a branch for that kind which asks vehicleDefPages_ for the editor of the field and calls setFocus with Qt::OtherFocusReason. I check the returned widget for null rather than assume every field has a box. Some rows don't name one value, such as a handling ID used twice. For those, row.field is negative or not below kVehicleDefFieldCount, so I fall back to VehicleDefField::HandlingID. I still need to check how vehicleDefPages_ finds the editor of a field, and whether the vehicle is already chosen before focus is set.

The test should start on a different vehicle (STRADA) and emit activated on the repeated-model-name row. It should then check that the chosen vehicle becomes COMET_GT and that QApplication::focusWidget() is txtModelName. That case is COMET_GT's duplicate row, where both txtModelName and txtHandlingID are marked. The window has to be shown and exposed first, or focus checks mean nothing.